When a phone's portrait clip (upright 720x1280) is converted to a landscape preset such as 1280x720, the builder just scales it to that size, so the picture comes out badly stretched. A landscape source going into a portrait size is squeezed the same way. When the picture's orientation and the target size's orientation differ, the output should keep the picture's shape: fitted into the size in square pixels, centred, with black bars filling the rest. Square pictures, same-orientation sources and pictures that only look portrait before their sample aspect is applied should scale as they do today.

Today `videoFilterChain` either uses `joinFitFilters` when a join is active or falls through to a plain `scale=W:H` taken from the frame size. For a 720x1280 source and "1280x720" that plain scale squashes a tall picture into a wide frame. The join path already solves the same problem: it scales to fit at a target sample aspect, sets that sample aspect and pads black, centred. So the cause is just that the non-join path never asks whether the shapes match.

I want to pull the fit arithmetic out of `joinFitFilters` into a shared `fitFilters(from, sar, to, target)` and add a `shapeFitFilters` step between the join fit and the plain scale. I would rather not letterbox every aspect mismatch, because that changes output people already rely on. Only an orientation flip gets the fit, with a 1/1 target sample aspect. The orientation is judged on display aspect (pixels times sample aspect). That way 480x576 at 16/11 counts as landscape and keeps `scale=1280:720`, and a square 480x480 counts as neither and scales as before. The size has to be the size after cropping, so a 360x1280 crop fits at 202 wide.

Working the numbers through the existing arithmetic: 720/1280 times 720 rounds to the even 406, and the pad offset (1280-406)/2 masked to even gives 436. The cropped case gives 202 wide and 538. For the default landscape source (probably 640x480) into 480x640, the width overflows, so it becomes 480x360 with a top pad of 140. A chosen 16:9 aspect ratio should not change the portrait result. The join path keeps precedence, and with no video there is still no filter. The join shape report should also say sar 1/1 for a portrait part going into a chosen 16:9 size.

The tests should pin exact filter strings for pillarboxing, the chosen-aspect case, cropping before the fit, letterboxing into a portrait size, the wide-pixel exception and the unchanged square case, plus the joinShape row. An encode test through the decoder's upright facts would confirm the real output is 1280x720 with square pixels, an upright picture at x 436, and black bars at both sides.